On the direct mix path, every voice re-derives the same facts about its sample in every audio block. These are the renderable frame count, the render gain, the channel count and the walk step for its pitch. Nothing has changed between blocks, yet the work repeats for every sounding voice. That cost adds up when there are many voices and short blocks. We want a voice to reuse what it derived in an earlier block. It should recompute only when its sample, its pitch or the song has changed. The rendered output must stay identical.

Right now renderVoices hands each voice to renderVoice, which calls renderVoiceDirect with only the voice, the output and the scratch channels. Inside it, voiceMixChannels(*sample, ...) calls sampleRenderChannels. sampleRenderChannels is then called twice more, for c and for the second source. sampleRenderGain is called as well, and startWalk works out the step and frames. None of these results can change unless the sample, the pitch or the song does, so a cache on the voice is the natural fix. The hard part is invalidation: a song edit can alter a sample's data while its pointer stays the same.

My plan is for the engine to keep a count of blocks in which the song lock's changing takes moved, which is never 0. It passes that count down as setupEpoch through renderVoices and renderVoice into renderVoiceDirect. The voice's cached setup is valid while its sample pointer and epoch match. Pitch is checked on its own, because it changes far more often than the rest. I treat epoch 0 as "no tracking" and always recompute, so tests and other callers that use the defaulted argument keep today's behaviour. The pitch compare is written as !(pitch == setup.pitch) so a NaN left over from a fresh setup forces a recompute. I also need an inline voiceMixChannels that takes the channel count, so the cached value can be fed in without touching the sample. The plain render path stays unchanged.

Tests should check that the direct output still matches the plain render. That should hold across repeated blocks with the same epoch, across a pitch change, across a sample swap, and after an epoch bump that follows a change to the sample's gain or length. I also need to confirm how TesselVoiceSetup is initialised.